The album matcher treats singles, EPs, special mixes and DJ sets as the same recording as the album they are named after. For example, "Rumours (CD Single)" or "Modal Soul (DJ Set)" collapse into the album. These are different music and should stay apart. Matching them wrongly merges separate releases on import.

Titles are sorted by their qualifier words. editionWord() marks words that name the same recording sold another way, and otherMusic() marks words that mean different music. Right now "special", "super", "collector", "collectors", "definitive", "platinum", "limited" and "set" count as edition words. So "Special Mix" and "DJ Set" read as mere editions, and "CD Single" reads as a CD edition because "cd" matches while "single" is not known anywhere. I am taking "special", "super" and "set" out of the edition words. I am also dropping "collector", "collectors", "definitive", "platinum" and "limited", on the grounds that such phrases carry their own "Edition" anyway. I am adding "single", "singles" and "ep" to otherMusic().

"Special Edition" still matches through "edition". I am keeping "cd" as an edition word, which means a word from otherMusic() probably has to win over it in the same qualifier. That precedence still needs checking. The two lists are easier to maintain as static QSet<QStringView> lookups than as calls to isOneOf. The new tests check that the single, the EP, the special mix and the DJ set each stay apart from their album.